When the randomized strategy-window stress test fails because a message box pops up, the failure only prints the box itself. There is no way to tell which inputs produced it: price, rate, volatility, dividend, legs, or the current shift. Without that, the failure cannot be reproduced. Each reported box should also carry a readable summary of the strategy state the window was in at that moment.

Right now the fuzz loop calls processEvents, asserts that no errors escaped, and then, for each RecordedBox taken from TakeBoxes, calls ADD_FAILURE with the printed box and nothing more. The box says what went wrong but not under which inputs. I want to append a description built from window_->State(): security price, rate, volatility and dividend (converted with Utf8, since they look like strings), the dividend date as a day count from CalculationDate, and each leg's sign, quantity, kind as an int, strike, expiration as days, volatility and entry price. Day counts are easier to read and to replay than raw dates.

The spin-box shift isn't part of TStrategyState, but it changes the results, so it needs to go in the description too. I'll make Describe static, matching App(), so it needs a static member to read the shift from. I'll store SpinShift->value() in a static inline double after Check() runs each iteration. That means a box reported in the next iteration shows the shift from the end of the previous one. That is probably the value in effect when the action that raised the box ran, though I should confirm the actions really don't change the shift before the box appears. Reading the shift directly through window_ would be more current, but it would mean Describe can't stay static. The extra output needs no test of its own; it only adds diagnostics to existing failures. I still need to check that sstream is included.